In compute_qelranktest_single, the two-sample and k-sample result rows each write out the same four leading columns (type, method, y, group) one by one. I'd like that shared header built in one place. Then the two result shapes can't drift apart in column names or order, and any later rank-test variant starts with the same columns. The output frames must stay exactly as they are.

Right now compute_qelranktest_single returns one of two rows. With two labels it calls ranktest_two_sample and builds a Row starting with .text("type", "two-sample"), then method (the label), y (args.y_col) and group (args.group_col), followed by delta, se, t and so on. Otherwise it calls ranktest_k_sample and repeats the same four text calls with "k-sample" before ndf, ddf and chisq. The duplication is small, but column names in an output frame work like an interface, and a typo in one branch would go unnoticed.

I'll add a free helper next to Row that takes the type string, the method label and the RankTestArgs, and returns a Row with those four columns already appended in the same order. Each branch then chains its own num and count calls from there and finishes as before. I'd rather have a helper than restructure the branches to share one Row variable, because the chained builder style stays intact and each return remains a single expression. Row is returned by value, so it chains the same way a temporary Row{} does. A test should assert that both the two-sample and the k-sample frames keep column names and order, starting with type, method, y, group, and keep the same values.